Two widgets, the scrollable container and the animated image, each carry their own private copy of the same small helpers that add or remove a widget from the application's timer list. The copies do the same job and can drift apart. I want one shared helper that any widget can call to start or stop receiving ticks, with behaviour unchanged, including doing nothing when no application instance exists.

Today ScrollableContainer defines registerTimer and unregisterTimer near its velocity constants. Each fetches Application::getInstance() and, if it is not null, calls addTimerWidget or removeTimerWidget. AnimatedImage has the same pair, word for word, in an anonymous namespace. This is plain duplication, and every new animated widget would likely copy it again. The fix is to move the pair into one shared header with its implementation, probably alongside the rest of the library, and switch both files to call it. I will name the shared functions registerTimerWidget and unregisterTimerWidget so they are clearly library-wide and not mistaken for the old file-local ones. Each file then includes the new header in place of Application.hpp. Neither file uses Application any more except through these helpers, but I still need to check that.

The null check on the application instance has to stay in the shared version, so widgets built or ticked before an Application exists still do nothing and do not crash. All call sites keep their order and conditions: stopAnimation, onGesture and the early return in onTick in the container, and startAnimation, stopAnimation, togglePause and the non-looping end of onTick in the image. The new source file also needs a look to confirm it is added to the build. A test should check that a widget is added to and removed from the timer list through the shared helpers, and that calling them with no Application instance is harmless.